An optimization result case's cycle count disagrees with how the cycle lists number their cycles. The starting design should count as cycle 0, and NumCycles should give the number of design cycles after it. The history round-trip test should expect that count and check the starting design and every later cycle.

Right now the save-and-initialize test expects NumCycles to equal the number of recorded cycles, run.Cycles().size(). That counts the starting design along with the cycles after it. The cycle lists number cycles from 0, and the last cycle's number is the count of design cycles after the start. So NumCycles should be the recorded count minus one. Per-cycle values such as Objective(k) and the result variable and constraint values then run over cycles 0 through NumCycles, inclusive.

OptRecordCycle will set the count from the last cycle's number. It will not increment a counter for each record. The test should pin NumCycles to run.Cycles().size() - 1 after recording. The comparison loop must use k <= NumCycles, or it would skip the last cycle after the re-read. Other callers that loop over k < NumCycles probably need the same check. The header comments on NumCycles and OptRecordCycle should state the convention.